Two things fall short in the About box and the other program windows. First, the program icon is sharp only in the About box. The application-wide icon and the nag screen still load the single 32-pixel image, so on high-density displays the icon looks blurry in title bars, taskbars and the nag screen's picture box. Second, screen readers get little from these windows. The icon has no spoken name, and the buttons and text fields give no clear label. Every window should show the same crisp icon at any scale and present meaningful names to assistive technology.

Right now frmAbout has its own programIcon() helper in an anonymous namespace. It builds a QIcon from the 32 x 32 design image and adds sizes 16 through 256. That helper is private to this file. The application startup code and frmNagScreen2 still construct a bare QIcon from ":/rurudez.png". frmNagScreen2 also asks for a 32 x 32 pixmap with no regard to the screen's device pixel ratio. I'll move the icon construction into a shared ProgramIcon unit. It will offer icon() for window icons and pixmapFor(widget) for picture labels, so the density comes from the widget's screen. Then frmAbout, the nag screen and SetUpApplication all draw from one source. Copying the helper into each file would let the size lists drift apart. For frmNagScreen2, the screen is only known for certain once the window is shown. That is why it needs a showEvent that refreshes the pixmap there rather than trusting the value computed in the constructor. paintIcon() in frmAbout probably deserves the same look.

For accessibility, each form calls FormAccessibility::install() after setting its icon, and key widgets get explicit accessible names. picIcon is named "Rurudez icon" and cmdOK is named "OK". In the nag screen the accessible name "Exit" drops the mnemonic ampersand from "E&xit". The text boxes take their placeholder text as their name. Their content is user-typed value, not a label.

The FormStyle font lookup is also cached. It picks the first installed family from a fallback list once, instead of probing a missing face each time. A test should check that ProgramIcon::icon() reports several available sizes, and that pixmapFor returns a pixmap scaled to the widget's device pixel ratio. It should also check that picIcon and cmdOK expose the accessible names set here, and that the nag screen's text fields are named after their placeholders.